An import leaves no lasting record today. A run may finish, stop partway (and get rolled back), or fail with an error, and each case shows a message box. Once that box is closed, nothing on disk says which interno was imported, how it ended, or how long it took. We want every import to leave one line in the program's log. The line should give the interno, the outcome, the reason for a stop or failure, and the elapsed time. This lets unattended runs and support questions be checked afterwards.

ProcesarArchivo in the import code has three exits after the wait pointer comes on. The first is a stop, which runs Deshacer when a transaction was open, shows x.Motivo with the "se deshizo" note, and returns. The second is an error, which adds any rollback note to e.Description and shows e.Mensaje(). The third is the normal end, which closes the file, fills g_resumen, sets app.Paso and app.InternoActual, and then hands over to classification. None of these paths writes anything down. I'll use the logging facility in platform/Bitacora. I'll take a start time with Bitacora::Ahora() right after the wait pointer comes on. On each exit I'll call Bitacora::Registrar with app.Home, the interno, the stage name "importacion", an outcome text, and the elapsed time.

The interno needs some care. On a stop or failure, c.Interno may still be empty if the file broke before the header was read. In that case I'll fall back to app.InternoLinea so the line still names what was attempted. The failure text should be "fallido: " plus e.Description. I log after the rollback note has been added, so the note goes into the log too. The stop text should be "detenido: " plus the motive.

On success I log "hecho" right after g_resumen is filled and before control passes on. Classification and transfer write their own lines, timed separately in Asistente::Clasificar and Asistente::Transferir, so this import line should cover only the import time. Writing the log before each message box matters. Otherwise the time the user spends on the dialog would be counted in the elapsed time.

Tests should pin down three things. An import that succeeds writes exactly one "hecho" line for its interno. A stop writes "detenido" with the motive. A broken file with no interno falls back to InternoLinea.